In nm40-cli, Ctrl+C can cancel only one job at a time. It is tracked by a single armed/requested pair, so if jobs run on more than one line, or one job ends while another still runs, Ctrl+C may end the tool outright instead of cancelling. It is also unclear what happens to a job that starts after Ctrl+C.

Ctrl+C should cancel every running job the way the window's Cancel button does. The request should persist, so a job started later stops at its first step. A second Ctrl+C, or one pressed while no job runs, should still end the tool at once.

Today the header exposes InterruptRequested and CancellableJob. The implementation keeps two sig_atomic_t flags. CancellableJob's constructor sets g_armed to 1 and its destructor sets it to 0, so when two jobs overlap, the first one to finish disarms the handler while the other is still running. Jobs don't hold a flag of their own. StderrProgress::CancelFlag asks the run's CancelRequested, so cancellation is tied to the progress reporter and not to the job. I want a process-wide stop that is a lock-free atomic_bool the handler can set, with g_running counting the live CancellableJobs. The handler ends the tool if g_running is zero or if exchange(true) finds the stop already set. The header exposes the stop as ProcessStop so that CliRun's CancelToken can follow it, and every job's context then carries that token.

Other code moves with this. JobContext gains a Cancel member, RunCliJob builds the context through the run's MakeContext, StderrProgress drops its reference to the run, and the test fakes replace CancelFlag with a JobCancel token. Tests should check that a token following the stop reports a request once the stop is set, that a token set afterwards does too, and that the running count stays correct across nested jobs.